When the graphical client cannot be started, the launch only answers "it failed". The cause the process start gives is lost. The same is true of the pid file and relay start hooks, where errno is read right after the call. On Windows the service also changes its own current directory around the start, even though it already runs threads by then. Failures should carry their cause to the caller. The child should enter its own directory itself on every platform. Ignored results should be visible.

Today launch_hollin returns a bool. When start_process fails, the caller only logs "Failed to launch HOLLIN" and has no idea why. write_pid_file clears errno, calls the platform writer, and reads errno afterward to pick its log message. That is fragile: anything in between can overwrite errno, and a zero errno falls through to a message with no reason at all. The ServiceHooks functions for write_pid_file, start_relay and start_process also return bool. I want all of these to return platform::Status, so the code and reason of a failure travel with it. write_pid_file can then branch on written.code() for EWOULDBLOCK/EAGAIN and EINVAL, and use written.reason() for everything else. launch_hollin hands back the Status it got from the start, after logging "Could not create HOLLIN process".

On Windows the code currently saves the current directory, calls set_current_dir, and restores it on both paths. It never checks whether any of that worked, and it changes process-wide state while other threads are running. The POSIX route already sets invocation.working_dir and lets the child change directory itself. Using that route everywhere removes the save/restore bookkeeping. It probably depends on the Windows start honouring working_dir, which I need to check in the platform layer.

I am marking these declarations [[nodiscard]], including gui_launch_for, the pipe parameter helpers, real_service_hooks and run_service, so a dropped result shows up at compile time. The places that ignore a result on purpose then need an explicit static_cast<void>: the wrapper pipe connect, whose failed wait is not examined, and the watcher thread start, which is no failure of the launch. Callers in run_service and dispatch switch to .ok(). Any test fakes of these hooks must return Status. Tests should check that launch_hollin passes the start failure through unchanged, that working_dir equals the directory, and that a locked pid file still logs the "locked by another running service" line.